Choosing a file in the print dialog whose name is already taken does not work as it should. If the name is a symbolic link that points nowhere, pressing Print makes the dialog itself create the file the link points to and drop the link. A fresh name briefly gets an empty file. The program's own question comes only afterwards, and the graph's printout without a printer never asks it. The print dialog should ask once whether to replace any taken name, whether a file or a link. Answering No should keep the dialog open. The dialog should write nothing, and no later step should ask again.

Today `showPrintDialog` takes only the parent and the printer and lets `QPrintDialog` run its own check when Print is pressed. Qt does that check by opening the chosen name for appending. For a link that points nowhere, this creates the target file and removes the link. For a name where nothing exists, it leaves an empty file for a moment. Qt asks its own question only for a file that is really there. `runPrintout` then asks `questions` about the dangling link, but by then the dialog has already written. The single-job path (the graph without a printer) asks for the dialog through `questions` and never asks about the link at all.

I will give `showPrintDialog` a `PrintQuestions &` so the dialog can ask the program's own question. Inside, the button box's accepted signal is taken over. A taken name, whether a file or a link even where it points nowhere, gets one `confirmReplace`, and No leaves the dialog open. Qt's check then runs without the file field. Folders and new files in unwritable folders stay with Qt's check, which warns and creates nothing. Where the dialog is built differently (no button box, not exactly one field named "filename", or no `_q_checkFields()` slot), I keep Qt's own behaviour rather than guess. A relative name in the field is resolved against the home folder, as the dialog does.

The answer must record whether the dialog asked, so `runPrintout` asks only when it did not, and only when the name is a dangling link. The single-job path gets the same rule, and I will update its comment to say so. Every caller of `showPrintDialog` has to pass its questions. The test's `RealPrintDialog::askPrint` passes itself. The piece window's print, which had its own `mayWrite` check after the dialog, should probably move onto the shared flow so it does not ask twice. I also sort the includes.

The tests should pin down the dangling-link case for both the normal printout and the single job without a printer, each with replace allowed and refused. Allowed, the link becomes the PDF. Refused, the link stays. In neither case does anything appear where the link pointed, and the question is asked exactly once.